The seamless rotation effect (RotateSeamlessFX, through RotateWrapped) runs every output row on a single thread, so on large images it is slow while other cores sit idle. Other effects, such as the blend passes of the stretch blur, are getting the same treatment. The rotation should spread its rows across the worker threads. The output must stay byte-for-byte identical to the single-threaded result, and the effect must still respond to a stop request during the work. A test should confirm that one thread and many threads give the same image.

RotateWrapped first fills two per-column tables, ax and ay, from the rotation's cosine and sine around the centre cx, cy. It then walks the destination rows one at a time and calls WorkPoint at the top of each row. For each pixel it computes a source position sx, sy. It splits each coordinate into an integer part and bilinear weights, with separate handling for negative coordinates. It wraps the indices into the source with wrapIndex and blends four source pixels per channel into the destination row. Everything runs serially on one core.

Each destination row depends only on read-only data: Src, the ax/ay tables, sn, cs, ox, oy, sw and sh. It writes only to its own row of Dst. Nothing carries from one row to the next. So the row loop can be split into bands with no synchronisation, and the order of floating-point operations inside a pixel is unchanged. That is what lets me promise identical bytes. I use the project's ParallelRows helper with the work estimate WorkOf(Dst, CostFloat), the same pattern the stretch blur's blendPass is moving to. A hand-rolled thread split would duplicate that logic. Parallelising the inner x loop instead would give each task far too little work.

The per-row WorkPoint call goes away. Calling it from worker threads is probably not what it is meant for. The banded runner checks for a stop between bands, so cancellation still works, just at band granularity instead of per row. I'll note that in a short comment so nobody puts WorkPoint back into the lambda. The lambda captures by reference, which is fine because ParallelRows finishes before RotateWrapped returns. Each band touches only its own dst pointer and locals, so no shared mutable state crosses threads. The ax/ay setup loop before the rows is cheap and stays serial.

Edge cases: small images fall below the minimum-work threshold and presumably run inline on the caller's thread, so there is no pool overhead. Band boundaries do not matter because the wrap handles negative and out-of-range source positions per pixel. That includes y1 wrapping to 0 on the last source row. I still need to check what RotateSeamlessFX does after RotateWrapped returns. If the stop is signalled mid-way, Dst may be partly written, and I expect the caller's existing stop handling to deal with that as it did before. Confirming this is worth a look.

The rest of the change is small. This file needs to include image/Parallel.h. The test file for geometric effects also needs that include, so it can call SetParallelThreads and SetParallelMinWork.

The test should build a random tile with an odd size, say 45 by 45, so the rows don't divide evenly into bands. It copies the tile, runs RotateSeamlessFX once with one thread, and runs it again on four threads with the minimum work set to zero so banding really happens. Then it restores the defaults and asserts that the two results are identical with SameDIB. That pins down determinism across threading. It would catch any accidental shared state, or a band that misses or repeats a row.